In the New Folder window, folder names and parent paths with characters outside plain ASCII are probably mangled. A typed name can be rewritten while the user types, or the folder can be created under the wrong name, and the path handed back to the copy window may not match the folder on disk. Paths should survive this window unchanged, so that copy targets with such names work.

Every string that passes through NewFolderWindow is a filesystem path or a folder name: the parent folder set in start(), the name in text2_, both of them passed to make_copy_folder, and the result sent out through folder_made. The window converts all of them with the general toQ/fromQ helpers. Judging by FileChooser, which picks between toQ and pathToQ depending on whether it is handling a campaign file name, those general helpers are probably meant for the game's text rather than for paths. So I will switch every conversion in this window to pathToQ/pathFromQ, as the copy window and folder picker are doing. Mixing the two kinds of conversion at one boundary is what breaks the round trip.

The textChanged handler needs the most care. It converts the text to a std::string, trims it, converts it back, and calls setText whenever the result differs from what the user typed. If that round trip loses characters, the user's typing gets rewritten on every change. With the path conversion, only blanks at the ends should be removed.

CopyWindow already calls start() with pathToQ(trim(folder_)) and reads paths back with pathFromQ in set_folder, so the two windows will agree. A test should type a name that contains non-ASCII characters. It should check that the text is left as typed apart from trimmed blanks, that the folder exists on disk under exactly that name, and that folder_made carries the same path.